The Win32 and Qt backends each turn a form's BorderStyle, BorderIcons and Position into a native window their own way, and the results disagree. A bsDialog form always gets a system menu on Win32 even when BorderIcons leave it out, while Qt follows the icons. A form whose Position asks the window system to choose where it goes is still moved to Left/Top on Win32. Both backends should frame, size and place a form the same way, decided once by the framework, and a form left to the window system should appear wherever that system puts new windows.

Today FormKind in the Win32 backend switches on BorderStyle. bsNone makes a popup. bsDialog makes a popup with caption, WS_SYSMENU and a modal frame, and ignores BorderIcons entirely. Every other style is an overlapped captioned window. The tool styles add WS_EX_TOOLWINDOW, the icons add a system menu and a minimize box, and only bsSizeable or bsSizeToolWin get a thick frame and a maximize box. The Qt backend's ApplyWindowFlags repeats this logic with its own Resizable helper, but it treats the dialog style like any titled window and honours the icons. Each ShowBounds also works out the client size itself, taking ClientWidth when it is positive and Width otherwise. On Win32 the window always goes to Left/Top unless Position is poScreenCenter or poDesktopCenter, so a form that wants the system's default spot never gets it.

The root cause is that the meaning of the border and position properties lives in two places, and the two copies have drifted. Patching the Win32 switch to match Qt would fix today's mismatch but keep the duplication. Instead I want one framework-side description that both peers read. It should say whether the form is titled, a dialog or a tool window, whether it is resizable, which boxes it carries, its client size, and how it is placed: designed, centred, or left to the window system. The rules about icons and styles, such as a maximize box only on a resizable frame, then live in that one function.

With that description, FormKind stops deciding anything. Untitled means WS_POPUP. A dialog means a captioned popup with WS_EX_DLGMODALFRAME. Anything else is an overlapped captioned window. The tool, resizable, close, minimize and maximize flags then map straight to their style bits. This also means a dialog only gets WS_SYSMENU when the description grants a close box. WindowKind needs a new field so that ControlPeer can ask CreateWindowExA for CW_USEDEFAULT instead of 0 when the system chooses the position. ShowBounds then passes SWP_NOMOVE, so resizing to the adjusted outer rectangle does not undo the system's choice. Centring keeps using the work area, now measured against the adjusted width and height. On Qt, ShowBounds and the centring in ShowVisible read the same description, moving the form to Left/Top only when it is designed and centring it only when it is centred.

There are edge cases. As I understand it, CW_USEDEFAULT is honoured only for overlapped windows, so an untitled or dialog form left to the system would probably land at the origin on Win32. That case needs a look, or the description should not combine those options. I also need to confirm that the shared client-size rule keeps the old fallback from ClientWidth to Width. Position values other than designed and centred, such as poDefault, need a clear mapping, and I would have to check which values count as system placement.

Beyond the two peers, I need the new shared header, WindowKind's new field, and ControlPeer's creation call. The header comments on both FormPeer classes should stop restating the border rules and point to the shared description instead.

A test should pin down the description itself. A bsDialog form without biSystemMenu should have no close box. A single-border form with biMaximize should have no maximize box, while a sizeable one should. The tool styles should set the tool flag and still be titled. bsNone should be untitled. The client size should fall back to Width and Height when ClientWidth and ClientHeight are zero. Each Position value should map to its placement, with the centred positions and the designed position kept distinct from the system-chosen one.